The physics sources are formatted inconsistently. Access specifiers sit flush left, some one-line accessors run past the line limit, and in related files include blocks are out of alphabetical order and single-statement loops sit on one line. We want them reformatted to the project's standard style with no change in behaviour, so that future diffs stay clean.

In the TRollix class header, `public:` and `private:` start at column zero. The const `Pair(i, j)` accessor fits on one line, but that line is longer than the formatter's column limit. The sibling sources for the rollix, its manager and the figure class drift the same way. Some `#include` lists are not sorted. Bodies of `for`, `if`/`else` and `case` sit on the same line. Some function signatures wrap at odd places. This is formatting only. I am not restructuring anything, for example by merging the const and non-const `Pair` into one helper.

In this header I indent the access specifiers by two spaces. I break the const `Pair` body onto its own line, and it stays the same index expression, `Pairs[size_t(i) * Vertices.size() + size_t(j)]`. The non-const `Pair` stays on one line, and that needs a second look to confirm it is within the limit. The same rules go across the other physics files so they stay consistent. Include reordering is probably harmless, but it is worth confirming that no header depends on include order. Verification is a clean build with unchanged physics behaviour under the existing tests; no new test is needed.